Each time the import dialog opens, it starts blank. So if an import is refused or fails, everything the user typed is gone and has to be entered again. The dialog should reopen showing the values the user last entered in this session.

Right now Ask_Import in Standard_Dialogs just returns what Exec_Import_Dialog(parent) gives back, and nothing is kept afterwards. Every call builds a fresh form. This class already remembers answers for other dialogs through last_quantity_ and last_signal_, so import can follow the same approach. I'll add a last_import_ member of type Import_Form_Values, pass it into Exec_Import_Dialog so the form opens prefilled, and store whatever the dialog returns. If the user cancels and the result is std::nullopt, I leave the stored values as they were. Cancelling shouldn't wipe out a good earlier entry.

Exec_Import_Dialog has to accept the initial values and fill its fields from them. A default-constructed Import_Form_Values probably has to look the same as today's empty form, which I still need to check. A test should confirm that a second Ask_Import opens with the first call's values, and that a cancel in between keeps them.